The GIFT importer is learning to take true/false questions and questions with several right answers (weighted or all-or-nothing), but the fuzz target still assumes every imported question has exactly one right answer, numbered 1 to 5. A several-answer question with no single right number would trip that check even though the import is correct. The round trip also compares only that number, so a lost type, right-answer set or weight would go unnoticed. The fuzzer should state what is valid for each question type and confirm that all of this survives export and re-import.

Today `checkQuestions` requires `q.right` to lie between 1 and 5 for every imported question. It then looks up that one answer and checks that it ends in the blank the builder appends to right answers. In the round-trip part of `LLVMFuzzerTestOneInput`, only the text, `right` and the answer bytes are compared. That fitted when the importer skipped true/false and several-answer blocks. The importer now builds them. True/false blocks get a `TrueFalse` key with one bit set, and several-answer blocks carry a set of right answers in `key.right` and possibly per-answer weights. The harness expects `q.right` to be 0 for `Several`, so the old range check would fail on valid output.

Dropping the check is not enough, because the fuzzer would then say nothing about the new data. Instead I build one right-answer mask for every type. For `OneChoice` it comes from `q.right` (0 if the number is out of range). For the other types it is `key.right`. The mask must be non-zero and below `1u << shown`, and every answer it names must end with the blank. That keeps the old invariant and extends it to several right answers.

After that, a switch on `key.type` pins down what each type may hold. `Several` has `right == 0`. If weights are present, each lies in [-100, 100], and a weight is positive exactly when its bit is in `key.right`, which matches how the importer derives the set from `weight > 0`. `TrueFalse` shows exactly two answers, has no weights, and has `right` of 1 or 2, with `key.right` being that single bit. `OneChoice` keeps `right` in 1..5 and has no weights. Its `key.right` may be 0 or the matching bit, because plain single-choice questions probably still come through with an empty key.

For the round trip I compare `key.type` and `key.right` exactly. Weights are compared only when the original had them. An all-or-nothing question has no weights on import and is written out as equal shares, so the re-imported weights need not be absent. When the original did have weights, they must come back within 1e-3. Export probably writes them as decimal text, so exact equality would be too strict. That needs `std::abs` from `<cmath>`.

The edge cases I want covered are a one-choice question whose key is empty, a true/false question with exactly two shown answers, weights at ±100, and negative weights that must not count as right. Besides this harness, the importer and the textual bank reader change alongside. The unit cases that expected true/false and several-answer blocks to be left out need to move to other types, such as the numerical case.